The value check run on a loaded game looks only at enum kinds, flags and team numbers. Positions, speeds, headings, camera values, timers and the fields of particles, puffs, shots and debris are never checked. A saved game or replay holding NaN, infinity or absurdly large coordinates is accepted and then breaks the simulation or rendering. Such games should be refused with a message naming the ship, shot, particle, debris or player slot at fault. The limit for world values is a billion units, the farthest point a replay may hold. Headings and turn rates get tighter limits.

Today `CheckValues` walks the players, ships, shots and explosions. For each it checks only the discrete fields: team ranges, the alive flag, order flags, ship state, fire kinds, puff fire kinds and particle kinds. `CheckShip` does the same for a ship's slots. None of the float or double members is looked at. `g.world.debris` is not visited at all. So a NaN in a ship's `x`, in a shot's direction, or in a camera zoom gets through and only shows up later as a broken frame or a stuck simulation.

The fix is a range check on every continuous value a game holds. I want it written compactly so that adding a field later is a one-word edit. I'll write a small helper that takes an `std::initializer_list<double>` and returns false if any value fails `Finite(v, limit)`. That function is probably already used elsewhere in this file for the settings. I still need to confirm what it does at the boundary, exactly at one billion. Calling `c.Need` once per field would give sharper messages, but it would triple the size of the function. A grouped message such as "a value is not finite or beyond a billion", prefixed with the location string, is enough to find the problem. The initializer list needs `<initializer_list>` included.

Explosions appear in two places: `g.world.explosions` and each ship's `attachedParticles`. Puffs appear twice too, as exhaust and smoke. So I'll give each its own small checker that takes an `at` prefix. The explosion checker takes over the existing kind check, which lets me drop the duplicated kind loops from `CheckShip` and `CheckValues`. One thing changes as a result: the message for an attached particle's kind becomes "<ship>: a particle: the kind is N" rather than "<ship>: a particle's kind is N". Anything that matches on that text needs a look. The puff `fireKind` checks stay where they are, beside the new puff checker.

A billion is too loose for two fields. `heading` is kept by the helm within two turns, so I bound it to ±720. `turnRate` gets ±10000. Both are floats compared with `>=` and `<=`, so NaN fails them naturally. The messages print the value with `std::to_string`. Everything else on a ship goes through the billion limit: position, velocity, hull, thrust glow, and each slot's mount and timing fields. That covers sensors, weapons, turrets, engines and fires. Per player I also check the mouse, player, camera, zoom, shake, cursor ring and `frameView` values. Shots get position, heading, direction and start point. Debris finally gets a loop of its own. Timestamps such as `lastShotTime` and `birthTime` fall under the same billion limit. That should be far above any real game clock, though I should confirm no field uses a huge sentinel like max double to mean "never".

Negative values are allowed wherever the magnitude stays within the limit. Lifetimes, sizes and growth rates are therefore not forced positive here. That stricter rule could come later, but it might reject games that currently load fine, so I'm leaving it out.

Tests should build a valid game and confirm `CheckValues` returns an empty problem. Then they should poison one field at a time and expect the matching message prefix. Useful cases are a NaN ship `x`, an infinite shot `dirX`, a debris `y` of 2e9, a heading of 721 against one of 720, a NaN turn rate, a NaN in an attached particle, a NaN in a smoke puff, and a bad player `frameView.zoom`. A bad particle kind should still be caught both on the world list and on a ship.